ZLASSQ and the complex norm routine dznrm2 each carry their own copy of the same three-bin sum-of-squares logic. Both have the same overflow and underflow thresholds and scale factors, the same rule that small parts are dropped once a big part has been seen, and the same way of walking the real and imaginary parts of a strided vector. Two copies can drift apart quietly, and then the two routines would round or bin values differently. The accumulation should be defined once and shared, with results unchanged.

Today ZLASSQ has a local lambda that takes the absolute value of each real or imaginary part. Parts above tbig are scaled by sbig and added to abig, and notbig is cleared. Parts below tsml are scaled by ssml and added to asml, but only while notbig holds. Everything else, NaN included, is squared straight into amed. It walks the vector from walk_start with step incx. The four constants sit in an anonymous namespace. dznrm2 holds the same constants in its own namespace and an almost identical lambda and loop.

I am hoisting this into one struct, SquareBins, in the dznrm2 header. It has static constexpr thresholds, the three sums and notbig as members, an add for a single part and an add_walk for a strided vector. ZLASSQ then includes that header, fills a SquareBins, and copies abig, amed, asml and notbig into locals. The rest of the function uses those locals to fold in the incoming scale and sumsq, and it uses the constants too. So I bring the four constants back in as local constexpr aliases of the struct members, and the later code stays as it is. The reason for a struct rather than a shared free function is that the caller needs all four outputs and the constants.

The order stays the same: real part before imaginary part, element by element, so each sum is added up exactly as before. A test should compare ZLASSQ and dznrm2 against their earlier outputs on mixed vectors. It should cover huge, tiny and mid values, a small part after a big one, NaN entries, and negative incx.